The instrument simulator drops a request when the PC pauses for a moment in the middle of it. This happens on a busy machine, where a pseudo-terminal may read the bytes late. The simulator should answer such requests. It should still forget a request that was cut short, once the PC has waited in vain for the answer, so that the PC's next request starts fresh.

Today RequestParser::GapResetMs is 200 ms, so any gap of that length between two bytes throws away a partial frame. On a pseudo-terminal under load, either program may not be scheduled for longer than that. The simulator then reads the rest of the request late and treats it as a new start, and the request goes unanswered. The gap is not on the real line; it is only an artefact of scheduling. I match the reset to what the PC itself tolerates between bytes before it gives up, which is 5 s. After a truncated request the PC waits that long for an answer, so resetting at 5000 ms still lets its next request count.

The simulator test has to follow. The "interrupted request" case now sleeps 5100 ms instead of 300 ms before sending a good frame. I add a case where the frame is split by a 1500 ms pause and still gets exactly one reply, with DroppedFrames staying at 4. A program-level test splits a real request over a pseudo-terminal with a one-second pause and checks for the 11-byte reply.